Trace points are renumbered from scratch on every conversion. A run that should keep the numbers the sources already carry cannot do so. Active trace points always take the next number, and preserved ones tell nothing about the number they hold. Stable numbering needs this, so that a trace point keeps its number across runs and the trace point file stays comparable. Planning ahead with a carried number should keep working.

Today the head keeps its first argument as raw text in head.number. Only take_prediction looks at it: it parses the text with read_int and rejects it if nothing was read, if characters are left over, or if the value is negative. write_active always writes next_number. In the preserved branch, write_preserved copies old_head and nothing records what number that head carried. A stable run needs that carried number in both places. An active point's number has to come from the sink when the sink offers one. A preserved point has to be reported so its number counts as taken.

I'll have read_head reduce the first argument once to an int, head.carried, which is 0 when there is no valid number. That gives one rule for every user instead of each one parsing text again. take_prediction then only checks whether carried is greater than 0. One edge changes: a literal 0 passed the old check (only negatives were rejected) but now counts as no number. I think that is right, since numbering starts at 1. write_active takes carried as a new last parameter. In the preserved branch I call sink->preserved only when it is set and no error has been kept. Tests should pin down that prediction rejects 0, non-digits and overflow, that the preserved callback is skipped when absent or after an error, and that the sink's number is the one written and recorded.